The main window class has grown too large. It still carries the keyword grid under the list, the exchange page, the update download and the print controls as its own methods. Those areas should live in their own parts that the window holds, so each can be read and maintained on its own.

The window's header now gives the keyword grid handlers (zeigealleSchlagwoerterClick, GrenzeSchlagwortsucheEinClick, AddKeywordsWegClick and the rest) to a member object, gitter, which holds a reference to the window. The same is done for exchange, update and print. This file still calls two of the old methods. SuchEingabeClick calls GrenzeSchlagwortsucheEinClick when SchlagwortlisteSichtbar is set, and AlleAnzeigenClick calls zeigealleSchlagwoerterClick. Once those methods are gone from TFenster, the file won't compile. So both calls have to go through gitter. The conditions around them and the order of the later calls (ListeNotizGliedernFuellen, LayoutAnpassen, TimerNeuStarten) stay as they are.

I'm keeping the calls where they are rather than adding forwarding stubs on TFenster. Stubs would keep the window's interface as bloated as before, and other call sites are already switching to f.gitter in their connects. Behaviour should not change at all. A test should check that searching and then showing all entries with the keyword list visible still limits, and then resets, the keyword grid as before. Other callers of the removed methods still need a look.